Uploading a picture to platform 1 sends the file's bytes unchecked, so a non-image file (for example a text file renamed to .png) is only refused by the platform. It should be refused locally, with a clear message saying the file is not a recognizable image.

Today the upload path for platform 1 reads the file raw through GetImgBytes and sends it as is. Platform 2 goes through GetImgBase64 with re-encoding, so a broken file already fails there with "压缩出错". Platform 1 has no such step, so garbage reaches the service. I want a cheap check that does not decode the whole picture. QImageReader can do it: canRead() looks at the header and picks a format plugin, and a valid size() means the header actually parsed. I'll add a static TnvLib::IsImageFile next to GetImgBase64. It returns false and fills aErro with "不是可识别的图片文件" plus reader.errorString(), so the caller can reuse its usual "图片…转换出错，可能格式有误：" prefix.

The declaration goes in the TnvLib header inside the same Qt-only block. The caller runs the check only for platform 1, before PinyinInitials and the byte read. The test should feed broken.png to platform 1 and expect that message prefix. It should also check that the uploadimg action count does not go up, which shows the service was never reached.